The drift-bottle views keep their reference to the shared DriftBottleManager in a member called m_bottles. That reads like a list of bottles rather than the service that fetches, picks and sends them, and the views also deal with real bottle lists. The member should be named for what it is, consistently across the main view and its tab views, with no change in behaviour.

In DriftBottleMainView the constructor stores the injected DriftBottleManager as m_bottles. buildPage then passes it to PickBottleTabView, ThrowBottleTabView and two BottleListTabView instances, one for the sent list and one for the received list. The tab views hold the same kind of reference under the same name, and they call things like m_bottles.sentBottles() and m_bottles.receivedBottles(). The name hides the difference between the manager and the lists it returns. I'll rename the member to m_bottleManager. The constructor parameter stays `bottles`, since it is only a local name and renaming it would spread the churn into every header signature for no gain.

The member's declaration in each header has to change too, in DriftBottleMainView and likewise in BottleListTabView, BottleListView, PickBottleTabView and ThrowBottleTabView, so that all the manager references share one name. Some of those files have unrelated edits going in alongside, so the rename needs care there. Everything goes through the same reference, so there is nothing new to test. The existing builds and UI tests should pass unchanged, and the compiler will catch any leftover use of m_bottles. I'll also grep for m_bottles afterward to confirm that none of the manager references were missed.